A single-precision field stored from text like "3.1" currently reads back as a long string such as 3.0999999046325684. That is the shortest text of the double the single widens to, not of the single itself. Reading a single should give its own shortest text, so stored values round-trip as users wrote them.

A qbtSingle field stores a float. Reading it back to text probably widens it to double and formats that double with shortest round-trip formatting. A float like 3.1f is not the nearest double to 3.1, so the output carries every digit needed to pin down that double. The fix is to format the float at its own precision, with the shortest text that parses back to the same float. Two other routes are wrong. A fixed digit count such as %.9g would print 3.0999999 again. Rounding the double to fewer digits would lose distinct singles.

The tests should pin down ordinary decimals (3.1, -0.1) and the smallest denormal (1e-45), which must not print as 1.401298464324817e-45. Text finer than a single can hold is a separate case: 16777217 stores as 16777216 and must read back as 16777216, with no invented digits. A qbtDouble row for 3.1 guards that doubles still read as their own shortest text. I also need to check the other paths that convert a single to text so they use the same formatting.